The process runner carries the window show value for the next program as hidden mutable state: a bare integer (1 normal, 3 maximized) set beforehand through a setter. The same magic numbers appear in the shell-open path too. Process ids also use the POSIX pid_t type in a header that Windows code shares. The show mode should be stated per launch, with one shared meaning on both platforms. Process ids should use a type that works everywhere.

Today ProcessRunner keeps m_showWindow, defaulting to 1. Callers set it through setShowWindow() before run(), and the Windows createProcess casts it straight into STARTUPINFOW.wShowWindow. That is stateful and easy to get wrong: a value left over from one launch silently applies to the next. The header also pulls in sys/types.h only for pid_t, which is a POSIX type. shellOpen already takes a show value with the same 1/3/0 numbers. So I will use the ShowMode type from platform/ShowMode.h in both places, and run() will take it as a parameter that defaults to ShowMode::Normal. On Windows, showCommandOf converts it to the native value, and on Linux the window placer applies it after the start. The setter, the getter and the member go away. ProcessStart::pid becomes qint64.

Callers need updating. ItemLauncher now has to remember the last chosen mode itself, because a direct launch with NotChosen keeps that choice, and it should expose this as lastChosenShow(). The tests should pin down the mapping from a choice to a ShowMode, that NotChosen keeps the previous mode, and that on Windows Normal, Maximized and NotChosen hand the program 1, 3 and 0.